In the CLI usage-error test table, one entry (the no-report `--top` limit case for the xlsx ranking sheet) sits on a line that exceeds the project's line-length limit. Reflow it so the test reads cleanly and passes formatting checks, without changing what it tests.

The entry in the UsageErrorsVersionAndCounts table builds its arguments with `with(hd("quatro.txt", "2000"), { "--top", "1048574", "--no-report", "--xlsx", "%/w.xlsx" })`. All of that sits on one line, which is slightly longer than its neighbours. The other entries keep their call, exit code and stdout on a first line and put the expected stderr on a continuation line. This is a pure formatting fix. I break after the `hd(...)` argument and indent the argument list under it, the way a formatter would align a wrapped call. The expected values, exit code 1, empty stdout and the Ordenação message about 1048576 rows, stay exactly as they are.

I could shorten the line another way, for example by hoisting the argument list into a named variable. But that would make this entry look different from every other entry in the table, so plain wrapping is the better choice. Behaviour stays the same, so no new test is needed. The existing case still pins down the message for a `--top` value too large for the ranking sheet when `--no-report` is set.